Reading a date record whose 19 characters don't form a valid "yyyy-MM-dd HH:mm:ss" timestamp currently produces an invalid date silently, and such a value can't be written back. Damaged date records should instead fail loudly, with a message naming what was found, like other malformed records.

Today ToDatetime checks only that the record holds at least 21 bytes, via RequireSize. It then hands bytes 2 through 20 to QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format and returns whatever comes back. A record like "2011-13-45 99:00:00" passes the size check, yields an invalid QDateTime, and that value flows into the dictionary. As the new comment puts it, a date that doesn't read back could never be saved again. I check isValid() on the parsed result and throw RecordFormatException when it fails, the same exception family the size checks probably use.

The message gives the offset and the expected format. It shows the found bytes as hex via toHex rather than raw Latin-1, because damaged bytes may not be printable. The existing damagedRecordsRaise_data table gets a new row: a correctly sized date record carrying the impossible timestamp. The test should pin down that this record raises rather than loading an invalid date.